When the installer creates new files, their modes follow the file-creation mask of whoever runs it, so a restrictive umask (or running as root) leaves files that are closed to the group or others they should serve. Files made by an install should get modes that do not depend on the installer's mask. Ordinary file creation should keep honouring the user's mask.

Today creaNuovo makes an unnamed or exclusive file, then calls daiPermessi, and the mode passed to fchmod comes from modoNuovo computed under mascheraCreazione(). That call is fixed inside daiPermessi, so every caller gets the running process's umask. The install code probably needs another mask, for example one that leaves group bits open for a shared group. It cannot supply one.

I give daiPermessi the mask as an explicit parameter. creaNuovo takes an optional trailing maschera, defaulting to std::nullopt, so existing callers compile unchanged and still fall back to mascheraCreazione(). preparaNuovo passes mascheraCreazione() directly. Under a default ACL daiPermessi returns before it reaches fchmod, so the mask has no effect there. The header needs <optional>. Tests should create a file with a chosen maschera under a tight umask and check the resulting mode. They should also check that omitting maschera still follows the umask.